The note card shows its date and its "more verses" line in a fixed grey, 0xFF7D8797, whatever the theme. On some surfaces, such as the dark card, that grey is too faint to read. These secondary labels should use the theme's faint-text colour so they stay legible in light and dark themes.

NoteCard styles m_date at size 12 and m_more at size 11, both weight 400, with a file-local constant kMutedColor of 0xFF7D8797. The followTextStyle lambdas ignore the ThemeData they receive, so these labels never take on theme colours. The same grey is hard-coded in other screens too: bookmark tiles, the profile card, copyright lines, translation facts, profile selection and settings. I am moving all of them over together. The theme already has colors.faintText, and a new AppTheme test checks that faintText, onSurfaceVariant and bodySmall each reach a contrast of at least 4.5 on the page, card, field, dialog and sheet surfaces in both themes.

In NoteCard I only need each lambda to take the theme and return makeTextStyle with theme.colors.faintText, keeping size and weight as they are. Then kMutedColor has no users in this file, so I delete it rather than leave a dead constant. In files where kMutedColor still colours icons I keep it, with a comment. That contrast test is the guard that matters here. Its success does not depend on any caller actually using faintText, so it cannot keep the fixed grey from coming back.